The agent cannot yet install a source, such as an MCP server or a skill, because the install_source tool is never registered. It should be available, in its place right after install_skill. Every install it makes should be approved by the user each time, and when no user can answer, the install should be refused.

Right now BuildParts registers run_skill, read_skill and install_skill, and slot 29 holds only a placeholder comment for install_source. Building the tool needs the root, the HTTP client, the MCP connector and disconnector, and an approval function. The trouble is that approval has to go through the controller's RequestAlwaysAskApproval, and control::New only creates the controller near the end of BuildParts, well after the registry is filled. So I create a shared holder of a weak_ptr to the controller before registering the tool, pass it to installApproval, and assign the controller into it right after control::New. The pointer is weak, so the tool the controller reaches through the registry does not keep the controller alive.

If the holder is empty or expired, the install is refused. It is also refused when the call context has no Asker, because then no front end can reach a user. The RegistryOrder test has to list install_source between install_skill and explore. There should also be tests for how installSubject formats actions (and masks their values), for an approval that is refused when no asker is present, and for one that is asked when an asker is present.